When the depth-quality tool is set to the wrong target, for example a sphere measured as a wall or a wall as a sphere, it still reports figures. Those figures describe the wrong shape and mislead the user. The tool should instead say that the inliers fit the other target's shape much better. It should give both RMS values, in mm, so the user can see why.

The verdict text function switches on dq::judge_kind. It has a sentence for too_narrow, off_surface, edge_on and scattered, and each sentence is prefixed by the shape. Today nothing checks whether the returns match the other target. A sphere measured as a wall can pass every judge and get figures it should not. The measurement side now gets a new kind, other_shape. That side fills plane_rms, the spread of the inliers about their fitted plane, and range_rms, the spread of the ranges about their mean, which comes from the new rr sum. So this switch needs a case for it, or the new verdict has no text.

The sentence depends on wall. A wall target gets this verdict when one range fits better, so the text puts range_rms against plane_rms. A sphere target gets it when a plane fits better, so the order is reversed. I show both numbers to one decimal in mm, like the scattered verdict. The tests cover a sphere measured as a wall and a wall measured as a sphere, and both should give other_shape. It would also be worth checking that the message names the right shape and puts the numbers in the right order.